Deadlines and time-outs built on WaitClock go wrong under the test harness's virtual clock. WaitClock still reads the real steady clock, so on a loaded machine real time can outrun the virtual waits, and a deadline falls due early. Tests that are meant to be deterministic then flake. WaitClock should measure elapsed time by the virtual clock whenever one is installed, and by real steady time otherwise.

Right now WaitClock takes m_start from std::chrono::steady_clock::now(). Elapsed returns the larger of the real steady time passed and m_waited. That "whichever is more" is meant to cover both the real sleep and a virtual clock where no real time passes. But when Wait is virtual, real steady time still goes by underneath. A busy machine can push the real term past the virtual one, so the deadline trips early and nondeterministically. Wall-clock Now is already swappable through SetClockFunction, but steady time has no hook. I'll add a matching one: a SteadyNow that falls back to the real steady clock when nothing is installed, and a setter that exchanges and returns the previous function. WaitClock will use SteadyNow for both its start and its elapsed time. Keeping the max with m_waited stays correct in both modes.

SimulatedPorts has to install a steady clock derived from state->Time(). Its destructor has to restore the previous one, and there's a new member to hold it. The test should sleep for real inside the simulation and expect 0ms elapsed. It should then expect exactly the virtual total after the Waits. After teardown it should check that a real sleep of 20ms shows up again.